config.ini has no place for the picture-backup options: which picture sizes to save, how many parallel connections to open per host, how many times to retry after a transient failure, and how many requests per second to allow. These should persist between runs under the keys pictures, connections, retries and rate. Careless or hand-edited values should come back within sensible bounds rather than break an update. A malformed size list should mean no pictures are saved rather than a guess. The defaults must keep today's behaviour, which is to save no pictures, so existing setups are unaffected.

The settings tests already have a round-trip case that sets every field of AppSettings, saves, reloads into a fresh record and compares. The record is gaining pictureSizes as a bit set, plus connections, retries and rate. So that case has to set them too: sizes 1 and 3, connections 16, retries 0 and rate 20. It should also check that the file literally holds "pictures=1,3\r\n". That pins the list form a person would type, not just a round trip through some private encoding. Retries of 0 matters here because it differs from the default of 3 and has to survive being written and read back.

Ranges need their own case. I want a table of raw config.ini bodies, each written under a [config] header and loaded. A table keeps the expected sizes, connections, retries and rate side by side. Printing the input line on failure makes a bad row easy to find. The rows cover these inputs. An empty section gives the defaults 0, 4, 3 and 0. Spaces around items, as in " 0 , 2", still count. A repeated size just sets its bit once. Connections of 0 or 99 come back as 1 or 16. Retries of -1 or 11 come back as 0 or 10. A negative rate comes back as 0.

The list is parsed strictly. An out-of-range size such as 4, or a trailing comma as in "1,", rejects the whole list and leaves no pictures rather than a partial set. Silently saving the wrong sizes seems worse than saving none. The same parser probably serves a command-line override, so the test guards both uses.